On a small or scaled-down screen the main window cannot fit. The banner takes vertical room the file list needs, so the list shows only a row or two. The file dialogs can also open taller than the screen, which pushes their buttons off it. Both should stay usable on such screens, and the banner should come back whenever there is room for it.

Today this header declares growToText and fitToScreen. fitToScreen bounds the window to the available screen size, less room for the frame and title, and it keeps the banner's middle on a narrow window. It does nothing about the banner on a low window. A window lower than the form still keeps the banner, and the list gets squeezed. I want a helper that watches the list's resizes and hides the banner while the list would otherwise show fewer than a given number of rows. It brings the banner back once both fit, and always at the form's own height. That means recording the form height when it is installed, so it must be called with the window at the form's size. Before fitToScreen resizes it is the right time.

Merely bounding the window is not enough, because the layout still counts the hidden banner until it is invalidated. The row height comes from a table's vertical header, or from font metrics for other views. Dialogs need a second helper that caps them to their screen's room. For that, the static QFileDialog calls become explicit dialog objects that can be adjusted before exec. Forward declarations of QAbstractItemView and QDialog keep this header light. A test should check that the banner toggles around the row threshold and reappears at the form height.